`merge` writes one page per sheet row, but it cannot also make the pictures for those rows. Today a user has to run a separate render pass for each row's page and sort the results by hand. `merge` should be able to produce each row's pictures in a folder named after the row's key, as part of the same run. It should take the same width, format, maximum-height, keep-going and timeout settings that rendering already accepts. A row whose pictures cannot be made should fail like any other row, while the rest of the run goes on. Non-fatal picture warnings should reach standard error, tagged with the row they came from.

Today `parseMergeArguments` knows --out, --key, --rows, --check, --shop, --encoding, --sheet, --overwrite, --write-sheet, --column and --style. `merge` builds a `sheets::MergeTarget` from those and calls `MergeRun::run` with a per-row done callback. The run already has a hook for extra row files, the `RowFiles` callback that writes through `MergeOutput`. I am reshaping that hook into a `RowPictures` callback. It receives the merged row and a not-yet-existing folder, and returns a reason string or empty. A non-empty result fails that row and drops its page, and the run continues. This fits how render jobs work: they want an output folder, not a stream of files. The target gains a `pictures` flag, so the output side knows a "KEY/" folder belongs to the set and the index grows a pictures column.

For options, the render command already parses --width, --format, --timeout, --keep-going and --max-height inline. Copying that block into merge would let the two drift apart. Instead I am pulling it out into a shared `readPictureOption` that fills a `RenderJob`, and both parsers call it. In merge I track whether any of those options appeared. If one did without --render, that is a usage error: a width given without rendering is almost certainly a mistake, and silently ignoring it would hide that. The unknown-option message has to list the new options too. --overwrite stays merge's own option; it is not forwarded into the job, because the row folder is fresh each time.

The render itself runs through `context.render`, which is the same entry point the render command uses. That entry point may be absent in a build with no browser engine. In that case `merge --render` returns GeneratorFailed with a clear message, and it does so before `MergeRun` is constructed, so nothing gets staged. The per-row lambda copies the parsed job and sets `entries` to the row's codes, `pageWidth` to the row's page width and `folder` to the given folder. It then calls render. On a non-success exit code, its trimmed stderr becomes the row's failure reason. On success, each non-empty stderr line becomes a warning prefixed with the program name, the one-based row number and the key. The render job is per row, but the comment says the engine is started once for the run. I should confirm that `context.render` actually keeps the engine alive between calls.

The output contract stays "stdout only on success". On success I return the summary on stdout and the warnings on stderr. On failure, stderr carries warnings first, then the failures, then the summary. Warnings from rows that succeeded still matter when other rows failed, so they are kept in both cases.

On the sheets side, `indexedFiles` and `MergeOutput` need to recognise picture folders from an earlier merge. A trailing "/" marks a folder name. A folder standing where a page belongs is refused, and so is a file standing where a picture folder belongs. Hidden names and names with separators are never treated as part of the set.

Tests should pin down several behaviours. Picture options without --render give a usage error. --render without a render context fails before anything is written. A row whose render fails is counted as failed, has no page and does not stop the other rows. Warnings appear on stderr with the row and key prefix. The index lists the "KEY/" folder. Re-running with --overwrite replaces the old picture folders. A file occupying a picture folder's name is refused.